The MIDI link thread wakes every millisecond even when it has nothing to do. That burns CPU and power. It should sleep until there is work: incoming MIDI, a newly queued request, the hold being lifted, or the next port check. Replies must still be answered promptly.

Today the link's run loop does a pass, checks the ports, and calls sleep(1), forever. That poll is the only way the thread notices anything. MidiPortPair::appendIncoming runs on the driver's thread, buffers the message under inputBufferLock and sets inputActivity, then returns without telling anyone. To let the link thread wait longer, each source of work has to wake it. Incoming input is the one that lives here. I'll give MidiPortPair a constructor argument holding a std::function to call once a message has been buffered. ZOLMidiProcessing passes a lambda that calls notify(). The argument defaults to empty, so other users that build a MidiPortPair with no arguments probably keep compiling.

The callback has to fire after both scoped locks are released. It must not run inside inputBufferLock. Otherwise the woken thread may reach takeIncoming and immediately block on that same lock, and the notifier would hold the locks while calling outside code. So I'll put the buffering in an inner scope and call arrivalNotice after it closes. The member is const and declared before callback, so it is set before anything can deliver input.

A threaded test should freeze the clock, let the thread go idle, then push input and queue requests. It checks that each one is handled well before the next port check is due.